Reading a file into memory currently depends on the file reporting its size up front. For pipes, FIFOs, and pseudo-files such as those under /proc, which report a size of zero or cannot seek, the function returns empty or incomplete content without any error. Passing a directory produces a vague failure. Read errors use a fixed message that leaves out the system reason. File reading should return the full contents of any readable file, whatever size it reports. A directory should be rejected with a clear "is a directory" reason, and read failures should include the underlying error.

ReadFileBytes opens the path with a binary std::ifstream, seeks to the end, and uses tellg as the size. It reads only when that size is positive, then trims to gcount. For a FIFO or a /proc entry, tellg is zero or -1, so the body is skipped and an empty string comes back as if it succeeded. Errors are also weak. After a failed ifstream open, errno is not reliably set by the stream. A bad read throws a hardcoded German string with no errno detail. On Linux, a directory can sometimes be "opened" by the stream and only fails later in an unclear way.

I want to switch to plain POSIX calls and read until EOF instead of trusting the size. I'll open with O_RDONLY | O_CLOEXEC and use fstat to reject directories explicitly with EISDIR through FileOpenErrorText. st_size serves only as a reserve hint, and only for regular files, because it may be wrong or change while reading. Then I loop over read with a fixed stack buffer, retry on EINTR, and report other failures through FileReadErrorText with errno. I should check that FileReadErrorText exists next to FileOpenErrorText and add it if it does not. To make sure the descriptor closes on every throw path, I'll add a small non-copyable RAII wrapper in an anonymous namespace. After that, <fstream> is no longer needed. Keeping the stream and just looping on read() would fix the size issue, but not the errno or directory reporting.

Tests should cover several cases. A FIFO or /proc/self/status must read as non-empty. A file larger than the 64 KiB buffer must come back byte-identical, and an empty regular file must give an empty string. A directory must throw with the "is a directory" reason, and a missing path must still throw the open error.